The override differential's report on disk can go stale. When a key's verdict moves from match to mismatch, or back to match, the report file should be written again so that anyone reading it mid-run sees the current verdict. Calls that leave the verdict unchanged should not rewrite it, since that wastes I/O on every call. Separately, a mismatching override should leave the machine in exactly the state a machine without the override reaches after the same call: registers, hi/lo/pc, cop0, GTE registers and memory. Both behaviours need tests.

The differential runs an override next to the original routine, compares them, and records per-key stats such as `stats.mismatch`. It also writes a report to `d.report`. I still need to check when that write happens. If it happens only at the first verdict, or only when the differential is destroyed, a long run that starts matching and later diverges leaves a report that claims everything is fine. Writing on every call would keep the file current, but it costs a write per call on hot paths. The rule I want is to write when a key's verdict changes, counting "no verdict yet" as a state of its own, so the first match is also a change.

To test this I need an override that matches for some arguments and mismatches for others. I plan a `wrongForOneArgument` helper. When `kA0` equals a chosen value, `kWrongFor`, it delegates to the existing `returnsTheWrongValue`. Otherwise it delegates to `differsInATemporary`, which probably counts as a match because temporaries are not compared. The test deletes the report before each call, makes the call, and checks whether the file reappeared. Removing the file is what makes an unchanged verdict observable: if the code rewrites, the file comes back. The sequence goes none→match (written), match→match (not written), match→mismatch (written), mismatch→mismatch (not written), mismatch→match (written). That covers both directions of a change and both ways of staying the same. `std::filesystem` handles the remove and exists checks. Each call must still return normally.

In the existing wrong-result test I want a stronger claim than the handful of spot checks on `kSp`, the result word and the saved `s0`. I will build a plain `Machine`, load the same fixture, seed `kS0` the same way, and call it with 41. Then I compare `MachineSnapshot::capture` of both machines. The fields compared are the GPRs, hi/lo/pc (tied together with `std::tie` so one assertion covers them), cop0, and the GTE registers. `differingRanges` must come back empty for memory. That pins down that on a mismatch the machine continues from the original's result with no leftovers from the override.

If the snapshot comparison fails, the restore path after a mismatch is incomplete and needs fixing too. The report-writing logic in the differential must track the previous verdict per key. I also want to confirm that the test "the report is complete only once the differential is gone" still holds alongside the intermediate writes.